Every time the template table is reread, each row's blob is copied into a fresh buffer, even when the row has not changed since the last read. When the gallery is rebuilt, each template is then compared byte by byte with its previous version to decide whether the old print can be kept. With many enrolled users and frequent reloads, this wastes memory and time on data that has not changed. Unchanged templates should keep their existing buffers and be recognised cheaply, with the resulting models and gallery prints staying exactly as before.

Right now `le` steps through the statement and, for each row, appends the serial to `s` and a brand-new QByteArray copy of the blob to `m`, whether or not anything changed. Later, `galeria` maps each serial of the previous gallery to its index through a QHash built from `anterior->posicoes` and `e.seriaisanteriores`. For every current template it looks up that serial and compares the old bytes with the new ones using `!=`. So an unchanged row costs an allocation and a copy when read, and then a full comparison during the gallery rebuild.

I plan to make `le` keep the buffer it already has. While reading, I walk an index `j` forward through `e.seriais` in step with the rows. When the serial matches, the blob is non-null and the stored model in `e.modelos` has the same size and the same bytes by `memcmp` against the column data, I append the existing QByteArray, so it is shared rather than copied. That needs `<cstring>`. Comparing against the raw column pointer avoids building a temporary array just to compare it. In `galeria` the hash goes away and a second cursor `k` walks the previous gallery by serial. If the previous model and the current one point to the same data with the same size, they are equal without reading any bytes. Otherwise I fall back to the full comparison.

The two-cursor walk only works if both sides are in ascending serial order. The query probably orders by serial, and `posicoes` probably lists indices in increasing order, but both need a look. `desserializa` also has to call the callback with increasing `i`. If any of these assumptions fails, the walk just misses matches. A miss means a copy in `le` or `nullptr` (a fresh deserialization) in `galeria`. Since the serial and the content are always checked before anything is reused, the worst case is lost reuse, never a wrong print. A null blob never counts as equal and still becomes an empty QByteArray, as before. Serials that were added or removed simply get skipped by the cursors.

A test should read an unchanged table twice and check that the models share their data pointers. It should change one row's blob and check that only that row gets a new buffer and a newly deserialized print, while the others keep the same FpPrint objects. It should also add and delete serials around existing ones and confirm that the gallery's prints and positions match a from-scratch build.